Today the text of a document can be changed through a mutable storage handle that anyone can take, so a change can slip past the undo bookkeeping. The multi-cursor edit path takes the view's storage directly and brackets it by hand with begin/end calls on the document. I want every change to a document's text to go through an open edit, so that undo always follows it. Edits at several cursors must keep working as one undo step.

At present applyMultiCursorEdits fetches a mutable TextStorage pointer from the text view and bails out when that pointer is null. When the plan has replacements, it calls document.beginEdit with the before selections. It batches the replacements on the storage, sets the selection and the secondary cursors, and then calls document.endEdit with the plan's selections. The storage is written through the view, not through the document. Now the document is to stop handing out a mutable textStorage(), and the view will probably only hold a const storage for a document. So this path has to get its writable text from the document's edit object, EditorDocument::Edit.

I construct the edit in a std::optional so it exists only when there are replacements. Edits that change nothing still just place the cursors, with no undo step, as before. Inside the edit I take edit->text() and run beginBatch, the replacements and endBatch. That keeps a single batch and a single edit, so the whole operation is one undo step. The edit stays open while the selection and activeTab().secondaryCursorLocations are set. Only after that does edit->end close it with the plan's selections, preserving the order the comment relies on. The null-storage check goes away, because the storage now comes from the document and cannot be missing.

A test should check a multi-cursor insert at several cursors: one undo step should restore the text and the before cursors. A plan with no replacements should record no step and leave the modified flag unchanged.